The MariaDB and ODBC providers each keep their own private table of error numbers. Both carry copies of the Access-style and OLE DB codes, and some codes appear only as bare literals such as 3061 or 3085. The two tables have already drifted apart: one says "DelaiDepasse" and the other "DelaiExpire", and the closed-connection case is named per provider. Callers test these numbers, so every provider has to report the same fault with the same number, taken from one definition. Raising an error on a closed connection, a bad port, a wrong parameter count or a missing table must still give the number callers expect.

Today this file raises its own failures through leve with constants from the provider's errmariadb namespace. kConnexionFermee is raised when the link is missing or cut, kMemoire when mysql_init returns null, kArgumentInvalide for a bad port or a wrong parameter count in InstructionPrepareeMariadb, and kTableIntrouvable when colonnes finds no field. The ODBC provider has its own errodbc copy with overlapping values, 3001, 3078 and 3704 among them. The native-code mapping in numeroErreur mixes named constants with raw literals. Nothing holds the providers together, so a number can change in one provider and not in the other.

I want one shared table of numbers, which I'll reach through support/run_error.h, with both provider headers dropping their private namespaces. A shared header beats keeping per-provider names that alias a common value, because the aliases would keep the drift possible and keep two names for one fault. In this file the change is mechanical, with one exception. The closed-connection case moves to the shared name errnum::kObjetFerme, and it should stay 3704, the value the old constant had. Before switching I need to check that, and that kMemoire is still 7, kArgumentInvalide 3001 and kTableIntrouvable 3078. A silent renumbering would break callers that test those values. The reformatted port message keeps the same text.

Every other use of errmariadb and errodbc has to change at the same time, because the namespaces disappear. That covers the wait loop that checks lien.coupe, numeroErreur, and the ODBC connection code. I'll probably grep for any other references. Tests should pin the numbers rather than the names: a closed connection gives 3704, an invalid port gives 3001, a wrong parameter count gives 3001, and a missing table in colonnes gives 3078 with SQL state 42S02. They should also check that MariaDB and ODBC raise the same number for the same fault.